On SDL 1.2 implementations such as sdl12-compat, which draw the window's GL into a framebuffer object, reading the frame back by naming GL_BACK as the read buffer fails. The test helpers and this file's frame reader then return wrong pixels. They should read the frame being drawn on any SDL 1.2 backend.

Right now readFrame() sets pack alignment to 1 and calls glReadBuffer(GL_BACK) before glReadPixels of the whole W×H frame as RGB. The shared helpers pixel() and screenshot() do the same. When the window's GL context draws into a framebuffer object, GL_BACK is not a valid read buffer for it. The call fails, and the read does not come from where the drawing went. The default read buffer is already the right one in both cases: the back buffer of the window's own framebuffer, or the FBO's colour attachment. So I drop the glReadBuffer call and leave the read buffer as it is. Forcing GL_COLOR_ATTACHMENT0 when an FBO is bound would just add a backend check.

The comment on Frame still says "back buffer". I reword it to "the frame being drawn" and point to testgl::pixel, whose documentation now explains the read buffer. If anything here changes the read buffer, a later readFrame() would read from the wrong place, so that probably still needs a look. A test should pin down that a drawn pattern reads back correctly, and that glGetError stays clean, on both a native SDL 1.2 and sdl12-compat.